The capture helpers only get real-time scheduling when the process itself may raise its priority, either because it is privileged or because it has an rtprio limit. On ordinary desktops, where real-time priority is granted through RTKit, the stream's data thread stays at normal priority. That makes audio capture more likely to miss deadlines under load. The data thread should get real-time scheduling wherever the system grants it, including through RTKit, without also pulling in D-Bus support that nothing else uses.

Right now the connection creates its context with the config name "null" and dbus support off. It then loads four modules by hand: protocol-native, client-node, adapter and metadata. It also registers the audioconvert spa lib. Separately, `State::onProcess` calls `askRealTime()` on its first run. That function does a one-shot `pthread_setschedparam` to `SCHED_FIFO | SCHED_RESET_ON_FORK` at priority 88, capped at `sched_get_priority_max`. The call only succeeds if the process is allowed to do it directly. It can never reach RTKit, so on a typical user session it probably fails silently.

I would rather not add an RTKit client of my own. Instead I let PipeWire's real-time module do the work, by switching the context to the "client-rt.conf" configuration. That module tries direct scheduling first and falls back to RTKit, over a D-Bus connection it opens itself, so I keep "support.dbus" false. The configuration also loads the modules I was loading by hand, so `loadModules` goes away along with its declaration. `askRealTime` and the pthread/sched includes go too, because two mechanisms fighting over the thread's policy would be confusing. The cost is a larger footprint per helper, since the comment being replaced puts the usual client setup at about 0.6 MiB more. A test should check that the context still comes up and a stream still reaches the default output with this configuration. Where real-time is available, it should also check that the data thread ends up under a real-time policy.